Restoring a dump file replays every INSERT as its own statement, so big dumps with many small INSERTs into one table are slow to load. Users should be able to have consecutive INSERTs into one table sent together, without breaking the server's max_allowed_packet.

RestoreFromStream builds the script, copies over the connection, Debug and OnError, and replays it. The script side now has a MergeLimit (0 means send every statement as written) and decides per table through MayMerge. So all this function has to do is turn the dump's new opt-in flag into a limit. I base it on `limit`, which is probably the session's max_allowed_packet already worked out earlier in the function for the StatementTooLarge check. I cap the merged statement at kMergedStatementBytes and keep 1024 bytes back for the packet's own bytes. I don't pass the raw server limit through, because a merged statement right at the limit would be refused. A refused merge is replayed part by part, so a limit that is too generous only costs time, not correctness.

If the limit is not above 4 * 1024, merging would gain little or nothing. In that case I leave MergeLimit at 0 and nothing is merged. std::min needs <algorithm>. A test should check three things: MergeLimit stays 0 when the flag is off or the limit is small, it equals limit minus 1024 when that is below the cap, and it is capped otherwise.